TurnsEnvelopeSheet only looks at the page layout's orientation and size, yet it requires a whole PrinterPage. Callers and tests must first build one from a printer device. It should take just the page layout, so callers can pass whatever layout they already hold.

Today TurnsEnvelopeSheet takes a PrinterPage, but its body reads nothing except printer.Layout. It returns false unless the orientation is Landscape. Otherwise it checks whether the page size in inches maps to a PWG media name that does not start with "custom_". So the job code calls printer.Page() just to hand the function a layout. The test has to build a PrinterPage and change page.Layout inside it. Narrowing the parameter to a const QPageLayout & says what the function really depends on. The header then no longer needs to include FeedGeometry.h, which it probably pulled in only for PrinterPage, though that is worth confirming.

Every caller changes with it. PrintEnvelopeJob passes printer.QtPrinter().pageLayout(), and the preview code in TFormStampMain passes FPreviewPrinterPage.Layout. The behaviour stays the same. The test should build a layout straight from qt.pageLayout() and pin down three cases: portrait gives false, a landscape envelope size gives true, and landscape Letter gives false.